A disk image whose sectors carry no file or directory chains, such as a freshly zeroed image, needs a guaranteed outcome. Running the tool on it with -i and -o should succeed, print nothing on stdout or stderr, and write an output image byte-for-byte identical to the input. Nothing pins this down today, so a regression on empty disks could go unnoticed.

The command-line tests drive the program through `runin` with a command string. For an image with no sector chains I want to pin three things: exit status 0, empty combined `out` and `err`, and an output file equal to the input. I build the image as `disk blank(imagesize, 0)` and set only the first byte of the sector at `sectoroffset({dirtrack, 0})` to `dirtrack`. That probably keeps the image recognisable as a disk, so the test exercises the "nothing to move" path rather than a rejection. If the scatter logic assumes at least one chain exists, this is where it would misbehave. I still need to check that the program returns cleanly for this case and adjust it if it doesn't. Comparing whole files, not just the status, catches stray writes.

While I'm in the refusal table, the `-? -i in.d64 -o out.d64` case bothers me. If `runin` hands the string to a shell, which seems likely, an unquoted `-?` is a glob pattern that can expand to any two-character name starting with a dash in the working directory. I'll quote it as `'-?'` so the program always receives the literal switch and still prints exactly the usage text.